The engine-update module guards its boot and foreground-check work with busy flags that every exit path must clear by hand. A missed return or an exception would leave a flag set for the rest of the process, so no later check, boot or update could run. The foreground check also clears its flag only at the end of its thread's function. That leaves no guarantee that the flag is clear once the thread counts as ended.

Separately, the way back after a pending engine fails to start changes the bundle pointers in several steps, each taking the bundle lock on its own. A background installation that runs between two of those steps can find a half-restored state.

The wanted outcome:
- both flags are always cleared, on every path, before their threads count as finished;
- the way back happens as one step under the bundle lock.

Today `check_on_foreground` and `apply_pending_update` take `CHECKING` and `BOOTING` with an exchange and clear them with a store. `foreground_check_thread` stores false on its last line. `apply_pending_update` stores false after `switch_to_pending` returns. This works only as long as nothing leaves those functions early, and the comment "Runs with BOOTING held" on `switch_to_pending` is the only sign that the caller holds the flag. The boot thread in the other startup code follows the same pattern, clearing `BOOTING` in two places. I want one owner per flag that clears it when it goes out of scope, and that can release early where the boot needs it to.

Where that owner lives matters for the thread case. `spawn_detached` needs a copyable function, and the owner is probably move-only, so I pass it through a shared pointer captured by the lambda. If the flag were released when the lambda's capture is destroyed, that might happen only after the thread has been counted as ended. `testing::wait_for_threads` could then return while `CHECKING` still reads true. So the lambda moves the owner out into a by-value parameter of `foreground_check_thread`. That way the flag clears when that function returns, before the thread's bookkeeping ends.

For `apply_pending_update`, I take the flag and hand it to `switch_to_pending` by const reference. It releases when `apply_pending_update` returns. That is the same moment as before, but now it is enforced, and the signature documents the hold instead of a comment.

The second problem sits in the failure branch of `switch_to_pending`. It calls `set_pending`, then `restore_previous`, which marks the trial switched, sets the active bundle and ends the trial. Each of those probably locks on its own. `return_to_previous` in the boot code gets the same fix. Both take one bundle lock, then use the writers that take the held lock, `write_pending`, `mark_trial_switched(held)`, `write_active` and `remove_trial`, through a `restore_previous` that requires the held lock. I scope the lock in a block so that it is released before `api_bridge::start` restarts the previous bundle; the engine start should not run under the bundle lock. The pending write stays a courtesy whose result is ignored, as before. Its arguments come from `pending->version` and `pending->path`, since the writer takes those rather than a bundle. The header has to change its declaration of `restore_previous`. The flags leave the public header in favour of testing accessors, so tests that touched `BOOTING`, `CHECKING` or `LAST_FOREGROUND_CHECK` directly need updating.

Tests should pin down these behaviours:
- After `wait_for_threads` returns true, `testing::checking()` is false.
- The flag is clear after `apply_pending_update` fails, whether the first start fails or the restore fails.
- A second call while the flag is held returns the busy text.
- During the way back, a contender for the bundle lock sees either the old state or the previous bundle active with the failed one pending, never a mix.